The transfer window's header keeps its own timeout constants and a remote-folder helper. The unscrambling of deployed credentials is also written out in the window itself. These belong with the shared FTP deployment settings and the platform-free path code. The aim is one source for them, reusable outside the window and testable natively.

Right now the window header declares kTransferReadTimeoutMs and kTransferDataTimeoutMs, each a minute. The constructor sets them on IdFTP1 after SetUpDeployedClient. The header also declares a static RemoteFolderOf, which maps "//" to "c:\\", cuts with ExtractFilePath, and maps back. Init_Ftp unscrambles host, user and password with keys from deploy. I'm moving all of that out. The header will include ftp/FtpDeployment.h instead of FtpClient.h, so callers get the client and the deployed defaults together. Setting the timeouts again in the constructor would repeat what SetUpDeployedClient probably already applies, so I'm dropping them there. That needs a look to confirm the deployed values are really set there.

Other code must follow. TransferWaitMs and the tests switch to kDeployedDataTimeoutMs and kDeployedReadTimeoutMs. Init_Ftp calls UnscrambleCredentials. RemoteFolderOf becomes a free function next to RemoteFileName in the parsing code. A native test should pin both functions down: a root-level file gives "//", a trailing slash gives an empty name, and relative paths and bare names behave the same way.